Exception rules cannot be limited to mail whose sender domain passed DMARC at the user's receiving server, so a forged From address still gets through as an exception. Add an "only when DMARC passes" option per exception. Exception files that never use it must save exactly as before, so earlier versions still read them.

Today the exception table layout has five columns: What, Condition, Matches, Case?, Hits. serializeRuleList writes columnCount() as the header, followed by every non-empty cell. I'll add a sixth column, DmarcOnly, headed "DMARC?". If I only widen the layout, every saved exception file gets a "6,n" header even when no rule uses DMARC. Files would no longer round-trip byte for byte, and earlier versions might handle the extra column differently. So the serializer should ask a helper, storedColumnCount, how many columns to write. For the exception table, that is the full count only while some rule row (row 1 onward, skipping the header) has a non-empty DMARC cell. Otherwise it is five. Other tables keep their own count.

The editor and importer tests now expect a sixth empty cell in rows they write. In the loader test, a 5-column file should read back as 6 columns and serialize with "5,2". After I set the DMARC cell on row 1, the header becomes "6,2" and the output ends with the header cell "DMARC?", then row 1's "kept" and "Yes".